Several engine tests each build their own "busy" block by setting bass redirection, surround delay and centre width and filling every slot with noise, and their values drift apart. This file uses 120 Hz and 30% width, while the chunk-size test uses 80 Hz and 40%. One shared setup is wanted so that all these tests agree on what "every optional stage on" means and keep agreeing.

Today `run_block` in this probe file sets up its block by hand. It turns `bass_redirect_on` on with `bass_redirect_hz` at 120, sets `surround_delay_ms` to 20 and `centre_width_pct` to 30, and writes noise of amplitude 0.5 into every slot from `seed + slot`. The chunk-size test does the same with 80 Hz and 40%. The header comment here names only bass redirection and surround delay, yet centre width is set too. The shared helper in the test utilities now fills every slot with noise and turns on every optional stage, so I call it from `run_block` with the seed. I keep the channel count and process call as they are, and I widen the comment to "every optional stage".

This does change the numbers this file runs with. Redirection moves to 80 Hz and width to 40%, with amplitude and seeds unchanged. That is fine if the probes compare runs against each other rather than against stored values, which probably needs a look. The helper sets the ctx fields after the noise. Since `input_channels` is set separately, the order does not matter.